The hint menu can suggest a next move, but a player who has already reached a dead end cannot ask where the game was lost. The "Dove ho sbagliato?" question should replay the saved game and name the first move after which winning became impossible, giving the move number, the card and where it went. If the player has undone back to a still-winnable position, it should say that nothing has lost the game yet. If the search cannot finish within its limits, it should say so honestly rather than guess.

The hint tests already cover the next-move question through HintText and LimitsFor(HintQuestion::NextMove). The new question has to work on a whole game record, not on a single position. So the test builds a record in the saved-game text format for deal 1, reads it with ReadRecord, checks that ReplayRecord accepts it, and then asks for the losing move under the limits for HintQuestion::WhereLost. I keep the wording in one function, LossText, as the next-move case does, so the test compares exact Italian sentences.

The move list fills the four cells one by one. Counting only the moves the player typed, and probably skipping the "a"-prefixed entries as automatic foundation moves, the sixth move is c7l4. That is entry 9 of the record. So the answer has to report the player-facing move number, 6, while also giving back the record index. The test checks both, so an off-by-one between the two numberings cannot slip through.

I want three outcomes pinned down. The first is the losing move on the plain record. The second adds a trailing "u" undo, which takes back that move. The position before it was still winnable, so the answer has to say that no move lost the game, instead of pointing at a move that no longer stands. The third sets limits.budget to 1, which leaves the search room for only one position. That must give the "could not find it" message, which quotes the time limit through the limits, and must never name a move it has not proved. The cancel flag stays false in all three cases.